When a drive fails to mount, the reason we show the user comes from the juicefs log, and it has three problems. It keeps the engine's trailing source tag, such as "[mount.go:12]", which means nothing to users. With several drives starting at once, one drive can show another drive's failure. And if the engine exits before writing to its log, its own console output is ignored. Reading the reason should also stay cheap when the log ends in a very long line with no line breaks. The user should see the right, clean reason.

Today the reason is taken from the last FATAL line in the shared juicefs log. Everything after the "<FATAL>: " marker goes to the user, including the "[file:line]" tag the engine appends. The log is shared by every juicefs process. So if Team and Marketing fail close together, the last FATAL may belong to the other drive. Each line carries "juicefs[pid]", and since I know the pid of the process I started, I can ask for the last fatal of that pid only and give up when it has none. For the tag I only want to drop a bracketed tag at the very end. Text like "a [b] stays" must keep its inner brackets.

The parent process sometimes dies on bad arguments before it writes anything to the log. Its merged output is then the only place that holds the reason. I'll prefer a FATAL-marked line in that output and otherwise fall back to its last non-empty line. Empty output gives no reason, so the caller can fall back further.

A log that ends in tens of megabytes without a newline must not be read whole. I'll read only a tail of the file. The partial line where the tail starts gets thrown away, because its beginning is missing and a FATAL marker in it could be stale or cut off. The tests should pin the boundary both ways. A reason followed by 64 MB of junk is not found. A reason followed by 1 MB is found, so the tail has to be larger than that. They should also pin pid filtering, tag stripping, and the output fallback. The mount code that uses these functions probably needs to pass the pid and the captured output through, and that still needs a look.